Several test files each carry their own copy of the helper that serves the main thread until an effect on another thread reports back, and the copies already disagree on the timeout and polling. New whole-window journey tests need the same wait. I want one shared helper that every test uses.

This test fixture has a static template, serveUntil, that takes a `done` predicate. It calls QCoreApplication::processEvents and sleeps 5 ms until `done` holds, and it gives up after 60000 ms. The share-layers test has a free function with the same name. That one gives up at 20000 ms, processes events for at most 10 ms per pass and sleeps 1 ms. The new journey tests would add a third copy. I could move the fixture's version into ScreenTest, but the share-layers test is a plain gtest fixture. So a small platform header that both include is the better fit.

I drop the member here and include platform/ServeUntil.h. The call sites should then resolve to the shared function unchanged, as long as it keeps the name, takes any callable and returns bool. Its namespace still needs a look. I have to choose one bound and one poll interval for the shared helper. The bound must stay generous enough for dlib plus the effect thread on slow machines. The existing result-flow tests should pass unchanged, and a hung run should still end with false instead of blocking forever.